The estimate screen's material and labor grids size their columns by fixed shares of the grid width. On a narrow window, or with larger fonts, the money, percent and part-number columns get cut off, and a truncated amount or part number misleads the reader. Also, a grid on a tab that isn't showing yet gets its widths before it knows its own size, so the columns come out wrong when the tab is first opened. Every column except the description should show its full text, the description should absorb the difference, and the columns should follow the grid whenever it is resized.

Today applyColumnFractions calls setColumnFractions on each grid with a literal list of shares. For materials the list starts at column 3, and for labor at column 2. Each column gets its fraction of the width and nothing more. So if a column's text is wider than its share, it is simply clipped. The call also only happens when something invokes applyColumnFractions. A grid sitting on a hidden tab has no real viewport width at that moment, so the shares are taken of a meaningless size and never revisited once the tab is shown.

I want to keep the fractions as the starting layout because they give the familiar proportions. After that, I'll widen any column other than the description to what its content needs. The needed width is the larger of sizeHintForColumn and the header's sectionSizeHint for that column. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. It measures only the rows shown, which is what matters for clipping. The description takes whatever is left. I track spare as the viewport width minus every column's final width, then set the description to its own width plus spare. That can shrink it when the others grew, or grow it if rounding left slack. Shrinking could drive the description to zero or negative, so I clamp it at a minimum of 120 pixels. If even that doesn't fit, the grid gets a horizontal scrollbar, which is better than hiding amounts.

The start column is already named by kMaterialKeys and kLaborKeys, which currently match the literal 3 and 2. I'll pass those instead of the literals. I'll add named description indices too. Counting from the keys, materials' third share lands on column 5 and labor's second on column 3. I'll pull the fraction lists out into constants beside the column lists so the two stay visibly paired. The helper, fitLineColumns, takes the grid, the first column, the fractions and the description index, so both grids share it.

For the hidden-tab case I'll install an event filter on each grid's viewport and reapply the layout on QEvent::Resize. I filter the viewport rather than the table because the viewport width is the one I divide, and it changes when a vertical scrollbar appears. The header needs a protected eventFilter override, and the source needs QEvent and algorithm. The filter always returns the base result, so it never swallows the resize. One concern is recursion: setting column widths could resize the viewport if a horizontal scrollbar appears or goes away. That changes the height, not the width. The layout depends only on the width, so a second pass gives the same widths and it settles. Resizing either grid recomputes both, which is cheap and keeps the code simple.

An empty record set is an edge case. With no rows, the header hint alone sets the minimum, so headers such as "  Margin" still show whole. Rows loaded later don't trigger a resize, so widths may lag until the next resize or the next explicit call to applyColumnFractions. Whether the record-set change path calls it is worth checking.

A test should put a wide amount in a material line and give the grid a narrow width. It should then check that the Extension column is at least its sizeHintForColumn, and that the description gives way but stays at or above 120. Another test should build the screen with the lines tab hidden, show it, and confirm the columns are fitted to the real viewport width.